The board looks dated and breaks down on modern screens. It is a flat dark brown with cells taller than wide (31 by 33 at 1024x768). Stones are flat, jagged discs. Grid lines stay one pixel wide even at 4K, and the last-move marker does not grow with the stones. The bottom-right corner of the outer square is left open, and an upright screen gets no sensible layout.

I want a light wood board with square cells and round, shaded, smooth-edged stones. Lines, edge, star points and marker should scale with the cell, and a portrait screen should put the panel below the board. The render tests must check this new look, not the old one.

The render tests still describe the old board, and they need rewriting to match the new one. The fixed colour is kBoardBrown, RGB(128, 64, 0). CheckBoard requires every stone pixel to equal exactly kBlackPx or kWhitePx. A star point must be a solid (2rs+1)-square of black with board just outside it. The intersection check skips the bottom-right point, because no line used to start there. The marker's box is sized from MarkerRadius(cw). The ColourBoard test pins CellHeight at 33 and BoardTop at 56. All of these break once the drawing is shaded and anti-aliased.

Shading is the root of most of the breakage. A shaded stone has no single colour, so I am changing CheckBoard's stone arguments from colours to predicates. IsBlackStone accepts colours with every channel below 0x70 and IsWhiteStone those with every channel above 0xB0. The bitmap-stone test still needs an exact blue, so an Exactly(colour) helper wraps that case instead of the test needing a separate code path. The marker's red becomes RGB(0xDC, 0x2E, 0x2E). I only count pixels the marker covers whole, because its anti-aliased rim is blended. The red-in-box check therefore widens to MarkerRadiusFor(cw) plus two pixels, to hold the blended edge.

The star point is now a disc, so the square count is wrong. I check that a row through the middle is dark from -rs+2 to rs-2, and that pixels rs+2 out diagonally are board. That leaves the rim free to blend. With the outer square now closed, every empty intersection, corners included, must be black. The captured-point test used to treat everything left of column 1 or right of column n as beyond the grid. Lines now have width, with EdgeWidth on the outer lines and LineWidth inside. So "beyond" has to be measured from LineStart(px, e) and its band of width e, not from the centre pixel.

The fake canvas in this file implements the canvas interface. The renderer now needs alpha bitmaps, blending and tiling, so the fake gets do-nothing overrides for MakeAlphaBitmap, BlendBitmap and TileBitmap, or it will not compile. For the tiled board texture I add a stricter check. Every pixel of the captured point's cell that is off its grid bands must equal TilePixel at the offset from the surface corner. That rules out seams or a stretched patch in the redraw. A floor on the number of pixels compared keeps the check from passing vacuously.

New behaviour needs its own tests. At 1920x1080 and 3840x2160 I find lone black stones without the marker and measure their reach in four directions. A Reach helper returns the first pixel whose green is more than half the board's. I measure two pixels beside the centre row and column, so the grid line does not interfere. Width and height must agree within a pixel and sit near 2·StoneRadiusFor(c). The rim must hold several in-between greens, so a stepped edge fails. The marker's red area must lie between 2r² and 3.5r², and at 4K it must be more than three times the HD count. A column's inner line and edge, counted in pure black half-way between empty points, must equal LineWidth and EdgeWidth, with the edge wider and lines at least 2 at 4K.

Portrait gets its own test at 1080x1920 and 600x1000. It checks that the board fits across the top and passes CheckBoard. The comment-box frame must run white down both sides below the board, and bright text must appear between board and box and again under it. Throughout, I am renaming IsBrown to IsWood and updating the 1024x768 expectations to the square 31 cell and BoardTop 74.